On a first install there is no installed-files list yet, but loading it logs a warning that the list is "unable to open". This is an expected case, not a problem, and the warning clutters the log and misleads support. It should be noted at debug level instead, with no warning.

Right now, when loadInstalledFilesList finds no list at listPath(), it logs a Warning saying it was unable to open the file. On a first install that is simply the normal state, so the log reads as though something went wrong. I want the missing file to be noted at debug level, saying there is no list of installed files at that path yet. The existing behaviour stays as it is: loadInstalledFiles still returns false and the in-memory installedFiles set is kept as it was. A file that exists but cannot be opened is a different case and should probably still warn, so I only relax the missing-file path.

The test gets renamed to say the missing list is noted rather than warned about. It pins the exact Debug line and checks that no "Warning:" appears at all. The uninstall test, which hits the same missing list, has to expect the Debug line too.